A window whose stored or designed place lies partly off the screens is left there. This happens when it was saved on a larger monitor or designed for a larger screen: part of it stays out of reach, and the title bar may be hidden. Such a window should come onto the screen that holds most of it and be shown whole, cut down to that screen if needed. A window that lies wholly on the screens, even across two monitors, should stay where it is. This should also hold when nothing usable is stored and the form keeps its designed rectangle.

Today FitIntoAreas measures "on the screens" with std::any_of: if any work area merely intersects the outer rectangle (the form plus its frame), and the outer size fits the target area, it returns nullopt and nothing moves. The move is only done when no area is touched or the target area does not contain the rectangle. So a window hanging half off the right edge of a single monitor counts as placed and is left alone. The fix is to ask whether the outer rectangle is covered entirely by the union of the areas. I subtract each area from a QRegion of the outer rect and check for an empty result. A union check, rather than a per-area containment check, keeps a window that spans two adjacent monitors where it is.

Once that test fails, I always cut the size to the target area (the one holding most of it, from targetArea) and clamp the position into it. The condition around the move goes away, because clamping leaves a rectangle that the target area already contains where it is. Edge cases: a rectangle wholly covered but larger than its target area is still cut; gaps between monitors of different sizes now count as off-screen. The std::algorithm include is no longer needed, and QRegion is.

The reader side changes too. When no stored rect is usable, ReadNormalRect currently returns and keeps the current rect as it is. It should fit that rect the same way and only move and resize the form when fitting happened. Tests should pin these down: partly off one screen moves whole onto it; spanning two touching monitors stays; oversized is cut and clamped; a missing monitor goes to the primary screen.